When per-user settings (window places, remembered choices, Output Settings) or the SMTP log cannot be written, nothing tells the user. The failure is silent and the setting is quietly lost at the next start. Such failures should show the usual "Not Saved" message. A setting that keeps failing on every resize or close should not bring the message up again each time.

Today the SMTP log comment says "Failures are not reported". Callers such as SupportMail::send call qxShared::SaveSmtpLog directly. Setting writes like the DTReg::SaveAppSetting call in frmConnect::useConnectFile are made bare. Now that SaveSmtpLog throws QxError::fileSave and keeps the old file, those errors need handling. I'll route both through WindowSupport::save, which already shows the "Not Saved" message and takes a consequence text. For the SMTP log the text is that the mail itself is unaffected. For settings it is that the value lasts only until the program ends. The scheduler side reports through basQuilvex7::SaveSmtpLog, which uses SaveOrRecord under the job currently processing, not a dialog.

Settings writes repeat on every resize or close, so showing every failure would flood the user. I keep a static record of the last failure description shown. The same description is suppressed, and returning false still signals that the write failed. A successful write clears the record, and a different reason is shown right away. A test should pin down that a repeated failure shows once, that a success re-arms the message, and that a new reason shows at once. Other setting-write call sites probably need wrapping too and still need a look.